The process-starting tests are timing-dependent and leave children behind. The command-line recorder is polled with a hand-written ten-second loop. The reaping test sleeps a fixed 100 ms and hopes the earlier children have ended by then. Programs a test starts can still be running when the next test begins. There is also no test for a start that keeps hold of the program (CommandStartKept) to see it end and read its exit code, or for a failed kept start handing nothing back. The tests should wait for real conditions, not fixed delays, and should leave no running programs behind.

Today the fixture's Processes() is a free function returning plat::Native().processes directly, so whatever a test starts is fire-and-forget. Recorded() polls for recorded_cmdline.txt with its own steady_clock loop and 10 ms sleeps. FinishedChildrenAreReapedAtTheNextStart starts the recorder three times, sleeps 100 ms, starts once more, and then counts the pids in /proc/thread-self/children. It expects at most one. The 100 ms is a guess: on a slow machine the earlier children may not have ended, so they cannot be reaped yet and the count fails for the wrong reason. On a fast machine the test never checks that there were zombies to reap at all.

The support code is gaining a shared WaitFor(done, seconds) and a way to register started programs so that TearDown waits for them, failing the test if one still runs after a minute. I'll use both here. Recorded() becomes a single WaitFor on the file's existence. The fixture holds a support::RecordingProcesses wrapped around the native processes, and Processes() becomes a member returning it. That way every start made through the fixture is probably kept and waited for at the end of the test. I still need to check that RecordingProcesses really hands its kept starts to WaitAtTheEnd. The header now pulls in memory and utility, and drops chrono, sstream and thread.

The reaping test must not go through the recording wrapper. If the wrapper keeps and waits on those children, it would reap them itself and the test would prove nothing about the native platform reaping at the next start. So that test takes plat::Native().processes explicitly as "unkept". To replace the sleep I need to know when a child has actually ended. Children() reads each listed pid's /proc/<pid>/stat and reports whether its state is Z. The state is the field after the command name, and the name sits in parentheses and may contain spaces or parentheses itself. So I look for the last ") " and compare the character after it, treating a missing marker as not ended. AllChildrenEnded is the predicate for WaitFor.

With that, the test waits until every child is a zombie. It then asserts the child list is not empty, because at least one must still be waiting to be reaped for the next start to have something to do. After the fourth start it keeps the at-most-one expectation. Finally it waits until all children have ended, so the newest unkept child does not outlive the test. The /proc skip stays as it is.

The new test covers the kept start. It uses a helper tool, exit_with, which probably runs until a named file appears and then exits with the given code; I need to make sure that tool exists and is built with the other test tools. The test starts "exit_with 3 go.txt" through CommandStartKept and expects 33 and a non-empty handle. Ended must report false without waiting, and Wait(50) must time out because the program is still waiting for its file. After writing go.txt, Wait(30000) must succeed, and Ended must return true with code 3.

A kept start of a program that does not exist must give 2 and reset the handle, since the handle was non-empty from the previous call. That pins down both the result-code mapping and the rule that nothing is kept when nothing started. Because this start goes through the recording wrapper, the first program is also waited for at TearDown, which here is already satisfied.